The server's handshake has changed: the client now speaks first, with its nonce and proof, before reading the server's greeting. After an accepted proof, the client must also confirm. The server may also turn a connection away. Our protocol-only test client still reads the greeting first and never confirms, so it no longer matches what the library's client does. It also cannot support the new attack tests: crowds of connections from one address, half-open connects, and a key holder behind a delaying proxy. The test client needs to follow the new handshake, expose the greeting's version, and stay reliable under those loads.

Today `RawClient` builds its own socket in the constructor. It sets the receive buffer if asked, binds to the `from` address with port 0, and connects, all on a blocking socket. `handshake` reads the hello first, then sends `proofFrame`, which assembles the Auth op, client nonce, proof length and proof by hand. It then reads the answer, and on AuthOk it fills in `keys`. `sendBytes` makes a single `send` and ignores a short write. None of this fits the server any more. The client's first frame now carries more than the old Auth layout: the server's limit comment lists op, magic, version, nonce, proof length and proof. It has to go out before the greeting is read. An AuthOk also has to be followed by a sealed confirmation, or the connection is never really admitted.

So `proofFrame` should stop building the payload itself. It should use `ClientHelloPayload(key, clientNonce)` from the protocol code, so the test client and the library cannot drift apart on the layout. `handshake` becomes: send the proof, read the greeting, then take the answer. I split the answer step into its own `answerToProof`, because tests about replayed first messages or unconfirmed ones need to send frames themselves and still read the answer the same way. On AuthOk that step builds the keys and sends `keys->Seal(ConfirmPayload())`. `readHello` also keeps the version from bytes 5 and 6, little-endian, in `helloVersion`, so a test can check what the server announces. The list of possible answers now includes TurnedAway.

The connection setup moves into a free function, `ConnectFrom`, because the crowd tests need plain sockets without a whole client. Some of those connections should only start connecting: with `wait` false the socket is non-blocking, and EINPROGRESS counts as success. A test that opens many connections from one loopback address can run out of ephemeral ports if every bind picks a port on its own. `IP_BIND_ADDRESS_NO_PORT` defers the choice to connect time, where the port only has to be unique for that destination. The receive buffer still has to be set before connecting. I also add `ListenOnLoopback` for the delaying proxy. It binds to port 0, listens, and reads the port back through `getsockname`, taking extra socket flags such as non-blocking for a listener driven by poll.

Once connected, the client's socket has to be non-blocking. `ReadFrame` honours its deadline only when a read cannot block. Otherwise a server that goes silent hangs the test instead of failing it, which matters now that some tests wait on deadlines, for example the guessers loop that gives up after 60 seconds. That change makes `sendBytes` need a loop. On a partial send it continues from the remaining offset. On EAGAIN or EWOULDBLOCK it polls for writability for up to 20 seconds and retries. A send of 0 or any other error ends the attempt, so a closed server does not spin the loop.

A few edge cases need care. An invalid socket from `ConnectFrom` must leave the client invalid without any `fcntl` on it, so the flag change runs only when `socket.valid()`. The constructor's `from` and `receiveBuffer` parameters and their meaning stay the same for existing callers. A server that sends less than a full greeting still makes `readHello` false, as before.

The attack tests should exercise this. A key holder's `handshake` returning AuthOk shows that the order and the confirmation are right. Replaying a first frame and reading the answer through `answerToProof` covers replays. Floods of non-waiting connects from a single address should open without port exhaustion. The tests for the greeting's version should read `helloVersion` against what the server is meant to announce.